Under a dark colour scheme, the status bar text is unreadable when a visual style is active, as under Wine's own theme. The bar is painted in the style's light colour, but the text keeps the scheme's light colour, so it comes out white on light. The status bar should use the scheme's colours, as every other control already does.

Today TStatusBar::AfterCreate only sends SB_SETPARTS to set a single part across the whole width. It leaves the common control's visual style alone. When a style is active, the style paints the bar's background in its own light colour, while the text still comes from the colour scheme. Under a dark scheme that text is white, so it vanishes. The fix is to strip the theme from this one window with SetWindowTheme. Passing a style name that matches nothing, such as " " for both arguments, makes the bar fall back to classic painting, which follows the scheme's colours.

I won't link uxtheme statically, because Windows 2000 has no uxtheme.dll. I look it up with GetModuleHandleA rather than LoadLibrary, since only a process that already has the DLL loaded themes the bar at all. I resolve SetWindowTheme with GetProcAddress and call it only if both lookups succeed. A test should check that under a dark scheme the bar's background and text both come from the scheme.